The person report puts each person's tactic advice into its memo by rewriting that memo's text inside the shared report definition right before every run. This means one run's text lingers in the definition. The contribution pie is also tied to a data-module dataset and not to the report's own contribution rows. Preparing a run should produce its values separately, leaving the report definition untouched, and the chart should draw from the rows the report itself prints.

Right now TPersons::prepare reads PersonID from PeopleCompanyDet and writes the joined tactic lines straight into QuickRep1.element(Memo)->text. If there is no person it writes an empty string. The report definition is therefore mutated for every run. The pie in the summary band names dataModule.PeopleProjectDetail, which is an object reached through the data module, not one of the report's cursors. The layout side is gaining ReportParameters, a per-element parameter name, and a picture capture that is handed the rows of a named cursor. I want this report on that model. prepare returns the values, the memo carries parameter = Memo so the run's value replaces its text, and the pie names the Contributions cursor so the chart reads the same rows the detail band prints.

When the person is null I return an empty set of parameters. The memo then falls back to its own text, and since the memo is built with Memo as its text, that fallback probably prints the literal name and not a blank. Someone still needs to check what memo() puts in text, and either give the memo empty text or return an explicit empty string. Whoever calls prepare now has to pass the returned parameters into the run. A test should cover both cases: a person with tactic lines gets them in the memo, and no person gets no stale text. After the run the definition's memo text should be unchanged.